Sorting the device list by IP, MAC or Serial No re-parses the cell text every time two rows are compared, including on each comparison made while placing a newly heard device into an already sorted list. Each row's numeric sort keys should be worked out once, when the row is added, so inserting and re-sorting stay cheap. The order rows end up in must not change.

Today CompareIp, CompareMac and CompareSerial each take two cell strings and run IpSortKey, MacTextToNumber or SerialSortKey on both before comparing through the CompareKeys template. DeviceList::CompareRows hands them the raw cells, so the lower_bound in InsertRow parses text at every probe. SortRows already builds a keys vector once per sort, but NumericSortKey still parses each cell. I plan to have the row keep ipKey, macKey and serialKey, filled in InsertRow, and to have both CompareRows and NumericSortKey read those. The string-taking comparators then serve no purpose in the list, so I'm replacing them with one exported comparison on unsigned long long keys. The unsigned IP key widens to that type without loss, and the MAC key probably needs the width. Keeping one non-template function gives callers a single entry point. I'm making CompareText compute its sign directly, with the same result as before.

If rows can have their cells changed after insertion, the stored keys would go stale; I need to check whether any update path exists and refresh the keys there. The header comment and the tests, which used the old comparators, need updating; the tests can wrap the key functions themselves. Tests should pin down that insertion position and full-sort order match the old results, including unconvertible IPs sorting with 255.255.255.255 and descending order.